Some Windows metafiles cannot be drawn, or draw badly. WMF text comes out wrong: the text player wants font files it has no access to, and a text record's raw bytes go into the SVG unescaped and not as UTF‑8. A '&' or '<', or Cyrillic text in the Windows code page, can then break the SVG outright. EMF files whose description holds no characters can also be misread. Text should come out escaped, in UTF‑8, in a reasonable font. These files should draw, and any metafile that still cannot be drawn should be refused with a clear reason.

Right now renderMetafile turns the metafile into SVG and hands that SVG straight to QSvgRenderer. WMF goes through libwmf's SVG device and EMF through emf2svg. For WMF, libwmf resolves fonts through its own font map and font files. Its SVG device writes a text record's bytes exactly as they are. So a Cyrillic string in code page 1251 arrives as invalid UTF‑8, and a stray '&', '<' or control byte yields malformed XML. The whole picture then fails or loses its text, even though only one string is at fault.

The cleanest place to fix text is inside the player, where the font record is still known. I'll replace the font data's map and stringwidth hooks and wrap the device's draw_text. The mapper picks one of three families from lfFaceName and lfPitchAndFamily. Courier or "mono", the fixed-pitch bits, or the modern family give monospace. "sans" is tested before "serif", because "sans serif" contains both words. Times, roman or the roman family give serif, and anything else gives sans. From the family, the weight (bold above 550) and lfItalic I build the PostScript name libwmf would normally produce, since the SVG device reads family, weight and slant from that name. I allocate the wmfIPAFont with wmf_malloc, so it goes away with the API, and set ft_face to null.

Widths come from Qt. I measure at pixel size 100 and divide by 100, which gives the width at size 1 that libwmf expects. The text is decoded first, so measurement and drawing see the same characters. Charset 204 decodes through decodeCp1251, and anything else goes through Latin‑1. The draw_text wrapper escapes '&', '<' and '>' and turns characters below 0x20 into spaces. It then swaps in a UTF‑8 buffer, calls the original device function and puts the original pointer back. The original pointer sits in a static. I install the wrapper only if draw_text isn't already mine, so a second player can't chain the wrapper to itself. If font_data, function_reference or draw_text is missing, I destroy the API and treat the player as not created.

I could patch the SVG text afterwards instead, but by then the charset is lost and the XML may already be broken. Supplying font files to libwmf would still leave the escaping problem.

For EMF, emf2svg reads a description up to a terminating zero even when its character count is zero. When the count at bytes 60–63 is zero, I'll clear the offset at bytes 64–67 in the copy of the input, so the library skips the description. The input must be at least 68 bytes for this. Separately, every SVG now passes through cleanMetafileSvg, which lives in its own header, before Qt reads it. An empty result means refusal with the reason it gives, so bad output is refused with a message instead of being drawn.

Tests should cover several cases. A WMF whose text contains '&', '<' and control bytes should draw. A charset‑204 string should come out as Cyrillic. A face like "MS Sans Serif" should map to sans, and a fixed-pitch face to monospace. An EMF with an empty description should draw instead of failing. A metafile whose SVG the cleaner rejects should be refused with the cleaner's reason. It is also worth checking that building two players in a row still draws text once, with no doubled escaping.